The readings the API bridge streams do not always match what the form shows. When the meter reports an energy value above what it can measure, the form shows nothing, but the bridge still sends the raw number. A client then sees a confident figure that the instrument never produced. Readings should send null for energy in that case, the same way K and smoke_C already come through as null when the form leaves them blank. All other fields of that reading should keep their values.

The bridge already turns some readings into nulls. In helloAndEvents, the second reply has -1 in the K position, and both K and smoke_C arrive as null. Energy is different: it is passed through as is. The test only ever feeds 2048 and expects 2048 back, so nothing checks the out-of-range case. The cause is that the bridge's conversion does not apply the rule the form uses when it decides to leave energy blank.

I'd rather have the bridge reuse the form's notion of "shows nothing" than put a threshold of its own in the bridge. A separate constant could drift from the form, and the point here is that the two agree. I still need to check where that rule lives and whether the bridge can reach it cleanly. I won't guess at the exact limit. What I know is that 2048 must stay a number and 4097 must become null. I'm also reshaping ApiBridge::record so the failure path comes first. It should keep the same messages and the same order: the error from openStore, then the database fault, then "no record".

In the test, the first reading gets an energy of 4097. I then check that energy comes out null while N, K and smoke_C still carry their values, with smoke_C at 31. That pins the null to energy alone and not to the whole reading. The second reading keeps 2048 and its existing null checks. I'll update the comment over helloAndEvents so it says that readings carry null wherever the form shows nothing.